The test that checks an older-schema start runs no DDL passes too easily. It scans the server log after the operator's start and asserts that no CREATE, ALTER, DROP, GRANT or REVOKE statements appear. If the server never logs that session's statements, the test still passes. That can happen when log_statement is ignored, logging is delayed, or the log lives somewhere else. A green result then proves nothing. The test should show that the log actually records this clerk's DDL, and it should still check that the start itself issued none.

Today the test reads the path of the test server's log and constructs a QFile on it. It records the size as logStart, or -1 when the file is missing. It then runs the operator clerk's start, which is expected to fail with updateNeededText, and restores the schema version. It resets the role's log_statement setting, opens the file, seeks to logStart and reads everything after it. Finally it checks that none of the DDL keywords follow "statement: ". Every check is negative, so an empty or silent log satisfies it. Also, the QFile's size is taken once and the read comes at the end, so it cannot tell apart what the start logged from anything logged later.

I want a positive control. Inside the same clerk session, after the refused start, I record the log size again as logAfterStart. Then I have the session attempt a harmless DDL, CREATE TABLE vok_clerk_probe, and swallow a DbError if the operator role is not allowed to create it. The probe only needs to reach the statement log, not succeed. Note log_statement is still set for the role at that point, because the reset happens afterward. The negative DDL check then covers only the bytes between logStart and logAfterStart, so the probe cannot trip it. I add a QTRY_VERIFY that the log from logAfterStart onward contains "statement: CREATE TABLE vok_clerk_probe". This proves the watch would have seen a clerk's DDL.

Because the server appends asynchronously, I won't keep one QFile around. Two small lambdas re-read the file each time. One returns the current size via QFileInfo, or -1. The other opens the file, seeks to a start offset and reads up to an end offset, or to the end when that is negative. QTRY_VERIFY lets the probe line arrive late. The existing QSKIP when logStart is negative still guards a missing log. I still need to look at whether logAfterStart can be -1 while logStart is not.